When the tables cannot be opened at start-up, the troubleshooting window's "restore" button still tries to launch a separate Geri_Yukle.exe. It then closes the whole program. Restoring is now built into the program, so this button should open the program's own restore window. When a backup is put back, the program should carry on with the restored data instead of quitting. When nothing is restored, the troubleshooting window should stay open.

Today Thata_cozumu_F wires both the repair and the restore buttons to dis_programi_calistir. That function looks the program up, closes the tables through the environment, starts it detached, accepts, and then calls ana_pencereyi_kapat. For restore this is wrong: the external program should no longer be used, and closing the main window throws away the chance to continue. The window list gets an in-process restore window (Pencere::geri_yukle, which sets veriler_geri_yuklendi). So I'll add a geri_yukle callback to HataCozumuOrtami that takes the owner widget and returns whether it restored. GeriYukleClick calls it and, only on true, sets a geri_yuklendi_ flag and accepts without closing tables or the main window. The tables are already closed because start-up failed. The caller returns f.geri_yuklendi() so start-up can run again.

The repair path stays external and unchanged, and geri_yukle_programi goes away. A null callback must just do nothing. Tests should check four things. A stray Geri_Yukle.exe is never started. A restore that does nothing leaves the dialog visible and the flag false. A real restore accepts the dialog without calling the close callback. Repair still finds VERI_KURTAR.exe in the Help folder. The existing test that clicked restore needs switching to the repair button.